A batch rename takes each file's old name against the listed folder, opened by its path, but puts the new name against the process's current directory. If another program moves or replaces that folder during the batch, a file can be renamed out of one folder and into another. The renames should instead always stay inside the one folder the list was read from. Also, a failed rename can now leave a file under a temporary name. The user must be told where that file is, even after choosing to ignore all errors, because the list no longer matches the disk.

Today `RenameFiles` builds a `TDirHandle` from `inputs.Directory`, opening that path with `O_RDONLY | O_DIRECTORY`. `RenameOneFile` checks existence against that descriptor and passes the old name against it, but the new name goes to `AT_FDCWD`. The comment explains this with the file browser keeping the current directory on the listed folder. So the two halves of one rename are resolved against two independently obtained directories. Once the path `inputs.Directory` is re-pointed, moved or replaced by another program, the descriptor and the current directory can differ. When the open fails, the code falls back to `FileExists(fullName)` and `RenameFile(fullName, newName)`, which mixes a full path with a relative new name in the same way.

The fix I want is a single directory for both names. Since the new name has always been meant for the current directory, I open "." once per batch, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough because the descriptor is only used as an anchor for the `*at` calls, and it probably avoids needing read permission on the folder. Both `FileExistsAt` and `RenameFileAt` then get `DirFd` for both sides. If the open fails, for example when out of descriptors, `Get` returns `AT_FDCWD`, so both names still go to the same place. That removes the `haveDir` branching and the path-based fallback entirely. I reject reopening `inputs.Directory` by path, because that path is exactly the thing that can change underneath. `fullName` stays, but only for display; at the root it still reads "//name".

The rename routines now report, through a new out-parameter, a temporary name under which a file is left when the no-replace fallback cannot put another program's file back. Such a file is not where the list shows it. So `IgnoreRenameErrors` (the All answer) only suppresses the prompt when nothing is left behind. Otherwise the message gains a line "A file is left as <dir>/<temp>" before "Proceed?". The temporary name is relative to the same directory as the name it stood for, which here is `DirFd`, so prefixing `Inputs->Directory` gives the user the right location.

Tests should pin three things. First, both names of a rename land in the same directory even when the listed folder's path is swapped mid-batch. Second, with All chosen, a failure that leaves a temporary file still asks the user and names that file. Third, an ordinary failure after All stays silent. The FUSE racing-saver test covers the lower layer. Callers of `RenameFile` probably need no change, since the new parameter has a default.